The benchmark that maps one cycle's answers to the N, T and F of the 13 channels gives a bare time and nothing to compare it with. The sibling benchmarks already put their work beside a floor: the reading command beside the digits written bare, the line cycle beside the wire time. Without a floor, no one can tell whether the mapping is slow or already close to the cost of touching its numbers at all. I want this mapping timed beside a plain baseline: reading every number of the answers and writing the digits of the named values. Its result should then read like the others.

Today BM_CounterMapping13Channels runs the plain state loop. On each iteration it pauses timing, rebuilds the 13 answer strings with the count raised by 50, resumes, and calls TFelLamProbe::Map, keeping lam.SendToClient.Count() alive. The reported time is wall time for one Map call and carries no reference. RunAgainstFloor already exists for this purpose. It takes the work, a floor, a call count and an untimed "between" step, and it reports the ratio. It expects UseManualTime, and its iteration time is now the work of the whole round. Its calls/round counter separates a round from a single call.

I move the answer-building into a lambda and pass it as the "between" step, in place of the Pause/ResumeTiming pair. With calls set to 1, each round gets fresh answers, so every Map call sees counts that differ from the last cycle's, as the real mapping does. I run answer() and Map once before timing. That fills lam.SendToClient, so I can capture its text in a TTextDigits for the floor, and it means the timed Map calls are never the first cycle with no earlier counts. The floor does two things, and both should stay cheap and honest. It reads the joined answers, with "\r\n" after each line, into a preallocated values vector with ReadNumbers (std::from_chars). It also writes the digits of the named values (std::to_chars). Together these are the least any mapping must do.

One edge case is the size of values. It has input.size() doubles, which is more than the number of numbers, so it can never overflow. The floor's input is fixed after the warm-up while the real answers change each round. That should not matter, because the digit counts stay about the same.

Registration has to gain UseManualTime, because RunAgainstFloor sets the iteration time itself. The header comment should say the benchmark measures the mapping beside reading and writing its numbers bare. The "values" counter stays at kChannels * 3. A run should show that the median and ratio counters appear, that calls/round reads 1, and that the mapping still produces output after the warm-up call.